The main-window end-to-end test does more than its name says. After saving "Bench-1" it also runs the whole preset-file round trip through the Manage Presets dialog: save to a file, delete, load back. To do that it installs a global "file" URL handler, writes into a downloads folder and replaces the dialog's folder and file choosers. That work belongs with the dialog tests and makes the main-job test longer and more fragile. The main-job test should cover only the main job, from saving a preset through to the reset.

Right now demoMainJobEndToEnd checks that Bench-1 is in use, that relay 9 is checked and that the "DUT supply" alias is set. It then creates testenv::root() + "/downloads" and routes QDesktopServices "file" URLs to a folderOpened slot that records them in openedFolders. It overrides managePresetsDialog::chooseFolder and chooseFiles, and drives window->manageDialog through a ModalAnswer step that selects every entry, clicks "Save to File", confirms "Delete" with a nested "Yes" answer, reads the list from the ts4820inst model, and clicks "Load from File". Finally it asserts that the .prs file exists, that exactly that folder was opened, that the list was empty after the delete, and that it holds only Bench-1 again.

That is a second scenario inside the first. It touches process-wide state: the URL handler is unset afterwards, but the two static chooser hooks are never restored. It nests modal answers. It also makes the test class carry a public slot and a member only for this purpose. A failure in the file round trip would show up as a failure of the main job, which hides the real cause. I could restore the hooks and leave the segment in place, but the cleaner split is to take the round trip out of this test. The dialogs test still includes QDesktopServices and QListWidget, so it probably exercises the manage-presets dialog, but I need to check that it really covers saving to a file, deleting, loading from a file and opening the folder before I drop them here.

With the segment gone, the QDesktopServices, QDir, QListWidget and managepresetsdialog.h includes have no users, and neither do folderOpened and openedFolders. All of them go. buttonNamed and ModalAnswer are still needed by the reset step and the rest of the file.

Edge cases: the reset section now follows directly after the alias check. The round trip used to end with Bench-1 as the only preset, and skipping it should leave the same state, so the reset's expectations ought to hold unchanged. No downloads folder is created any more, so nothing downstream should expect one. The end-to-end test should still pin down that the preset is saved, the label reads "Bench-1", the relay and alias are restored, and the reset clears everything.